Tests have no way to exercise the client against a peer that accepts a connection and then hangs up without sending any reply. Today the fake server either answers requests or refuses them, so paths such as retry-on-drop and transport-error handling go untested. Tests need a local endpoint where every request fails in transport, and they need to count how many connection attempts reached it.

The test helpers already have FakeHttpServer, which serves canned responses, and a refusedUrl helper that binds a socket, reads its port, closes it, and returns a URL where connections are refused. Neither covers the case where the TCP connect succeeds and the peer then closes without a word. That case looks different to the client than a refusal, and it is what triggers retry logic. Rather than adding a drop mode to FakeHttpServer's Impl, I'd write a small standalone class. It only needs raw sockets: bind to loopback on port 0, listen, read back the port with getsockname, then run a thread that accepts and immediately closes, bumping an atomic counter for each connection. If bind or listen fails, the constructor throws, so no test runs against a half-made object.

Shutdown is the tricky part. accept blocks, so the destructor sets FStop and calls shutdown on the listening socket to wake the thread, joins it, and only then closes the fd. Closing first could race with a reused descriptor. A connection accepted after FStop is set is closed but not counted. I also delete copying, because the thread captures this. The header needs atomic and thread. Tests should assert that connections() matches the number of attempts the client made, for example one plus its retry count.